Each time a document embeds a font subset, HarfBuzz reads and checks the whole face again before building the plan. When the same face is subset for many documents, this repeated work is wasted. The face should be prepared once and then reused for every later subset.

Today Face::sousEnsemble builds an hb_subset_input, marks a list of tables to drop, and calls hb_subset_plan_create_or_fail directly on m_face. Each call makes hb-subset parse and validate the source tables from scratch, even though the face never changes during the Face's lifetime. HarfBuzz offers hb_subset_preprocess, which returns a face with that work already done. I'll cache the result lazily in a new m_pretraitee member on the first subset and pass it to the plan instead of m_face. I prefer lazy creation to doing it in Face::lit, because faces that are never subset shouldn't pay for it. sousEnsemble is probably const, so the member has to be mutable.

The destructor must call hb_face_destroy(m_pretraitee), and this is fine when the pointer is null since HarfBuzz accepts null. Concurrent calls on the same Face could race on the lazy initialisation. That still needs a look at how subsets are called. A test should check that repeated subsets of one face give the same bytes as before.